Running clang-format over the Windows TCP client source breaks or churns it. It can reorder the socket headers so that windows.h comes before winsock2.h, which breaks the build, and some lines, such as the throw in TcpListener::Accept, exceed the formatter's limits. The file should pass a format check and keep building without any change in behaviour.

The includes are winsock2.h, ws2tcpip.h, mstcpip.h, then windows.h, and nothing protects that order. The formatter's include sorting would probably move windows.h ahead of winsock2.h, and windows.h then pulls in the old Winsock header, which clashes with Winsock 2. Moving winsock2.h first by hand would not last, because the next format run would sort it again. So I fence the block with clang-format off and on, keep winsock2.h first, and add a comment saying why, so nobody "tidies" it later. I also move ws2tcpip.h after windows.h. Inside the fence the order is fixed, and only winsock2.h needs to come first.

The WSA_WAIT_FAILED throw in TcpListener::Accept is too long for one line, so I break it after the condition. The text of the exception stays the same. The one-line case labels in SocketErrorText in the sibling source probably don't fit the style either, so that function needs the same treatment. It has to return the same strings for the same codes and still fall back to "Windows socket error" plus the code. A check should build on Windows after a clean format run, confirm the formatter leaves the file unchanged, and confirm that the error texts are unchanged.